When the design matrix settles on no decision about the pivots the envelope factor dropped, the adjustment currently falls back on the factor's dropped-pivot count without question. If that count doesn't match the number of motions at rounding level, the datum may be wrong. The adjustment should refuse the case as an undecided defect rather than return a doubtful solution.

Today `design_null_space` returns an empty optional when the span holds no decision, and `steadier_datum` then returns an empty Datum. The factor's defect is trusted as it stands, even though rounding in the envelope's pivots can hide one of the datum's null vectors. To question that defect, the caller needs the count of Ritz values that ended at or below √ε (`design_rank_share`). The search already holds these values, so I'll report them through an optional `near_null` out-pointer with a null default. That keeps the existing callers unchanged. Throwing from inside the search would be wrong, because the support query also uses it and does not want a refusal.

In `steadier_datum` I'll mark the undecided Datum as in doubt when the defect is nonzero and differs from the near-null count. With no dropped pivots, every unknown stays, so there is nothing to doubt. The Stages code then throws the same undecided-defect error that `refuse_missed_null_vector` raises, and I'll move that throw into one shared helper. The support query should also pass its proposal count as `confirmed`. A test should cover the drawn short-line grids, where rounding hid a null vector. It should pin down that those cases are refused, while well-posed free grids still solve.